The analysis window needs two behaviours pinned down. When it shows the overview for a non-mechanism screen, the text should fill the window (more than 80% of its width) and the curves should be hidden. When it follows a mechanism screen, the curves should show and be wider than the text. Ending the program should also close the analysis window while the loaded screen stays loaded. The window-following logic exists in two places, which makes these behaviours hard to keep consistent.

The window decides what to show in two places. The application's event filter, on a Show event, checks that the shown form is the one navigation::loaded() reports and that the window follows something else, then calls follow. AnalysisWindow::showEvent does its own check of navigation::loaded() against form_ and otherwise reshows the cursor input. These are two copies of the same rule, "turn to the loaded screen if I follow another". I will put that rule in one public method that returns whether the window turned. showEvent can then call it and, only when nothing changed, fall back to showInput. The event filter can call it instead of comparing followed() itself. I keep the filter's own conditions: a form, an open and visible window, and the form being the loaded one.

The tests should pin down behaviour that nothing checks today. In the overview case, the QTextBrowser must be visible and wider than eight tenths of the window, and curves() must be hidden. I call layout()->activate() first so the widths are real rather than stale. After the window turns to crank_roller_form, curves() must be visible and wider than the text browser. If either fails, the layout handling for the two modes needs work too. I will look at that code rather than assume it is right.

For shutdown, I simulate ending the program by invoking qApp's aboutToQuit signal directly. After that, window::openAnalysisWindow() must return null, and navigation::loaded() must still be the crank_shaper_form the test opened. Closing the window must not unload or replace the program's screen. I still need to check where the window hooks into aboutToQuit. If nothing does yet, that connection has to be added next to the window's creation.